The reply slots for flash requests are named after single letters (SlotA, SlotB, SlotJ and so on) taken from the "No lock to release " log lines. At call sites, a name like SlotC or SlotJ says nothing about which request is waiting. Please rename the slots after the request whose reply each holds, so that code and tests read clearly. The log letters must stay exactly as they are.

Today the Slot enum has one entry per reply code a request can wait for. Most entries carry a letter that matches the log line, such as SlotA for 58 and SlotJ for 63. A few already have real names: SlotRecord, SlotReset, SlotUiHeader and SlotBootLoc. Callers like startDownload and sendLastRecord pass SlotB or SlotC, so you have to look up the enum comment to know what they mean. I'll name each slot after its request: SlotStartFirmware, SlotFirmwareRecord, SlotLastFirmwareRecord, SlotEraseSector, SlotWriteFlash, SlotReadFlash, SlotComputeCrcs, and so on. The letter mapping stays in slotLetter, so log output is unchanged. The enum comment will say that slotLetter gives the letter. Replies 58 and 37 have no request here that sends them, so the natural naming breaks down. I'll call them SlotUnsolicitedStatus and SlotUnsolicitedSignal and note why in the comment.

The order and values stay the same, so any array indexed by Slot keeps working. slotForReply, slotLetter, the firmware update call sites and the mailbox tests all need the new names. The SlotTableAndLetters test should still check every code against its slot and letter, including the 'A' and 'G' cases and the codes that map to NoSlot.